The code page module turns UTF-16 into UTF-8 but cannot go the other way. Some text, such as the data source names that unixODBC lists one wide character per byte, probably arrives as UTF-8 bytes. So names with letters beyond ASCII cannot be read back as the characters they stand for. I want a strict UTF-8 to UTF-16 conversion that says plainly when the input is not well-formed UTF-8, rather than guessing, so the caller can fall back to another reading.

Today the file has only one direction. `utf8_from_utf16` writes each character as one to four bytes, and it writes a lone surrogate as its own number. I want the inverse, but it should only accept well-formed UTF-8. A data source name that does not decode is probably in some other encoding. Guessing, or putting in replacement characters, would show a wrong name and hide the fact that a fallback is needed. So the result is an optional u16string, empty on any fault, and not a best-effort string.

The decoder reads the length from the lead byte. Below 0x80 is one byte. 0x80–0xBF is a continuation byte and cannot start a character. 0xC0–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF7 four, and anything higher is rejected. A multi-byte lead's payload is masked with 0x7F shifted right by the length. Each following byte must match 10xxxxxx, and the input must hold enough bytes to finish the character. After decoding, a small table of the smallest value for each length rejects overlong forms, which covers 0xC0 and 0xC1 leads. I also reject surrogates and values above 0x10FFFF, which catches 0xF5–0xF7 leads. Values at or above 0x10000 become a surrogate pair. I reserve the input's byte count, because the output never needs more units than that.

The header needs the declaration and `<optional>`, and a comment that lists the kinds of malformed input. Which callers should use this, probably the data source listing, still needs a look. Tests should pin round trips with `utf8_from_utf16` across all four lengths, including a pair. They should also cover each rejection: a stray continuation byte, a truncated tail, a bad continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, and a lead byte of 0xF8 or above.